The polyphone reader misreads several phrases. In 任务重报酬低 or 分量重定价低, 重 after a heavy thing comes out as chong2 instead of zhong4. In 大货车倒库比小车难, 倒库 comes out as dao3, as if moving stock, when it means reversing a vehicle. These are everyday sentences, and the wrong readings are audible. Both should read correctly.

Right now the 重 rule returns chong2 whenever the next character is one of 填录交报领, or is 定 followed by 价. It never looks at what stands before 重. So 任务重报酬低 reads "report again". What it means is "the task is heavy", followed by a new clause. I'll add a table, kHeavyThings, listing nouns that are heavy: 任务, 分量, 担子, 负担, 压力, 病情, 责任, and so on. The chong2 branch gets skipped when the text before 重 ends with one of them. A word list like this is narrower and safer than guessing at clause boundaries. The rule that resolves 重 needs the EndsWithOneOf check.

The 倒库 rule returns dao3 when any kStores entry appears anywhere in the sentence. The bare 货 entry matches 货车, so a learner-driver sentence turns into a warehouse one. I'll narrow 货 to 货物 and 存货. The word rule for 倒库 should also refuse dao3 whenever the sentence contains 车. Tests should pin 任务重报酬低 as zhong4 bao4 and 大货车倒库比小车难 as dao4 ku4, and 请重填申请表 should keep chong2.